`ombrel evaluate` lags behind the rest of the tool. When a folder is given, it picks up only `.bmp` files, so PNG, TIFF, PPM/PGM and JPEG pictures in that folder are silently left out. It also skips every cover that is not exactly 1024x768, and needs a watermark that is already 512x512 grey. Real test sets come in many formats and sizes, and `embed` can already fit pictures with `--fit`.

Evaluate should list those picture types from folders. It should also accept `--fit`, working as it does for `embed`, so that mixed collections can be evaluated without converting them first.

Today `evaluateCommand` builds its cover list with `listCovers`. Files given by name pass through unchanged. Folders are expanded through `isBitmapName`, which lowercases the extension and accepts only ".bmp". Each cover is then loaded with `coverSurface(covers[i])`, and the watermark with `watermarkSurface(watermarkPath)`, both with no fitting. A cover of any other size is therefore reported and skipped, and a watermark that is not 512x512 grey stops the run. The help text says the same: a folder "stands for the bitmaps in it", and covers that are not 1024x768 are skipped.

Two things have moved elsewhere. `load` now reads BMP, PNG, TIFF and PPM/PGM by content. `embed` gains `--fit`, backed by a `Fit` value (NotOffered, Offered, On) and `fitOption(p)`, which `coverSurface` and `watermarkSurface` now take. Evaluate should use the same pieces rather than scale pictures on its own.

I rename `isBitmapName` to `isPictureName` and compare the lowercased extension against a short list: .bmp, .png, .tif, .tiff, .ppm, .pgm, .jpg, .jpeg. JPEG is worth listing here even though output refuses lossy formats. A cover is only read, and photo collections are mostly JPEG. If a given JPEG cannot be decoded, the existing path already reports it and skips it rather than failing the whole run. The uppercase case still works because of the `tolower` pass. The `is_directory` check still keeps out a folder that happens to be named like a picture. The list is still sorted and deduplicated, so `--shard K/N` keeps selecting the same covers for the same input.

For the flag itself, I take `fitOption(p)` once and pass the result to both surface builders. This gives Offered when `--fit` is absent, so a size refusal can point the user at `--fit`, and On when it is present. The watermark is fitted once before the loop, so a bad watermark still fails before any cover is touched. PSNR and SSIM are still computed against `cover.image()`, which becomes the fitted cover. That is the only meaningful reference, because the comparison needs two pictures of the same size and the original may not be 1024x768. The help text has to say this plainly, so I document it beside the option and reflow the usage line onto two lines.

The command parser needs `fit` treated as a flag that takes no value. That is handled through `kFitFlag` in the parser, which rejects `--fit=x`. The alias table for evaluate also has to map `--fit`, and that still needs a look where the command's options are declared. The header changes make `coverSurface` and `watermarkSurface` default to NotOffered, so other callers keep their current behaviour.

Tests should pin down several things:
- A folder holding .png, .TIF, .jpeg, .bmp and a .txt lists every picture in sorted order and leaves out the text file.
- A subfolder named like a picture is ignored.
- Without `--fit`, an 800x600 cover is skipped with a message that mentions `--fit`.
- With `--fit`, the same cover produces result rows, and PSNR is finite against the fitted cover.
- A colour, non-square watermark is accepted with `--fit` and refused without it.
- `--fit=yes` is a usage error.